The compare frame now tells a results file a finished multi-core instance left apart from one an earlier version may have cut off part way. The harness can only write plain results files. Frame tests therefore cannot stage a finished instance's file for the batch-size-0 intake. That intake should take in a finished file, not set it aside.

Today the test harness `CompareHarness` has `write_file`. It puts raw text at `path(aspect, side, letter)` and nothing else. The frame code is about to call `settle_left_results` when the batch size is 0. That call looks for a record that the file was finished, and a file with no such record is probably treated as a possible leftover from an earlier version and set aside. So `BatchSizeZeroOnlyTakesFilesIn`, which writes a plain file, would stop exercising the take-in path.

I'll add `write_finished_file`. It writes the file the same way, then records it as finished through `mark_results_finished`, passing the file name from `results_file_name` and the digest from `results_digest` on the written path. That mirrors what a multi-core instance leaves behind. Reusing those helpers keeps the test from guessing the naming or digest scheme. Tests that mean to model a finished instance's file switch to the new helper. Plain `write_file` stays for cases that model an unfinished or old-version file. A test should pin down that a finished file under batch size 0 reaches the intake, with no comparison steps run. Tests for the set-aside case probably still need writing.